The form tests reach straight into the main form's grouped member structs: `browser.files`, `browser.records`, `details.name`, `details.path`, `details.records`, `settings.address` and so on. That ties every test to how the form happens to organise its pointers internally. Any reshuffle of those groupings breaks a large set of tests that have nothing to do with the reshuffle. I want the tests to find each control by the name it carries in the form's design, which is stable, and to assert exactly what they assert today. The form's internals should be free to change without rewriting test expectations.

Right now the lookalikes test reads the merge-file browser through `f->form->browser.files`. It reads the record list through `browser.records` and the details fields through `details.name`, `details.path` and `details.records`. The hover tip it reaches as a plain member, `browser.filesTip`. The helpers `select`, `firstRecord` and `pointOver` all go through those fields too. The same pattern runs through the other form tests: the startup checks, the end-to-end search flow and the record viewer. So the grouped structs on `Form2` work as a de facto test API. I want to stop treating them that way, because they are probably about to be reorganised, and the test suite should not be what holds that back.

What stays stable is each control's design name. The browser is "ListView1" and the record list is "lw1". The caption field is "Text1", the path field "Text13" and the record-count field "Text17". On the settings side, address, login and password are "Text10" to "Text12" and the search command is "Command1". A small shared test helper can look a control up by that name and cast it to the expected type. The tests then depend only on the name and the widget class, which is the contract they actually care about. I prefer this to adding public accessors on `Form2` for every control. That would just recreate the same coupling under new names and widen the form's surface purely for tests.

The hover tip is the exception. It is a tooltip object, not a named child widget, so a name lookup does not fit it. It probably becomes an accessor on the browser group, `filesTip()`, and the test calls that instead of touching a field. I still need to confirm how that accessor is declared.

The lookup has to fail loudly. A misspelled name or a wrong type, such as asking for a `QLineEdit` where the design has something else, must not hand back a null that crashes later in an unrelated assertion. I need to check that the helper fails with a message naming the control. Types matter here: the details fields are `QLineEdit`, the two lists are `ListView`, and `pointOver` wants a const `ListView&`, so it dereferences the result. In `select` and the caption loop I repeat the lookup on every iteration, including in the loop bound. That is cheap for a handful of rows, and it keeps each assertion self-describing. Where a test uses one control heavily, caching the pointer in a local is fine, and the record viewer test does that with `recordList`.

Besides the lookalikes file, I need to update every test that touches these groupings: the end-to-end flow's `clickMergeFile`, `search` and `selectMergeFile`, the startup and version-caption tests, and the record viewer's `load` and `titles`. Each needs the support header and a `using` for the helper. The record viewer's class comment also names `browser.records`, so I should drop that reference.

The tests should pin down the same behaviour as before with the same values. After selecting an entry, the caption, the path ending in "/data/" plus the stored name, and the "Total Records" text must be unchanged. Captions must stay distinct, the record list must be visible with the expected first record, and the hover tip must mention the entry's own file. The point of this work is that none of these expectations change. Only the way each control is reached changes, so a green run means the redirection is faithful.